Several storage files each define their own private copy of the same small helper that turns a path into the platform's native separators before it goes into a user-facing Czech message. This file has one too. These copies can drift apart, and any change to how paths are shown would have to be made in many places. I want this file, and its siblings, to use one shared helper alongside the other path utilities. The messages the user sees about interrupted restores, unfinished table writes and damaged notes must read exactly as they do today.

This file handles recovery after interrupted work. undoReplacement reports files it cannot remove. finishPosts reports table writes it cannot complete. readNote reports notes that cannot be read or parsed. undoInterrupted reports a restore that could not be rolled back, naming the directory where the copy is kept. Every one of these messages runs its path through a file-local `native` in the anonymous namespace, which only wraps QDir::toNativeSeparators. The same four-line function sits in the manifest code, the old-database conversion code and the backup-set code. Nothing is broken, but it is duplicated, and the duplication is the whole problem.

The project already has a Paths namespace in storage/Paths.h that other code uses for path work such as Paths::dataFile. That is the natural home, and I will call it as Paths::native. I prefer it to a new header, because path presentation belongs with path resolution and the backup code already depends on Paths. I also prefer it to leaving one local copy and having the others forward to it. In this file I drop the local definition, include storage/Paths.h, and qualify every call. Some calls become long enough that the formatter wraps them differently, in readNote and in the aside-directory message of undoInterrupted. That is layout only.

The shared helper has to behave exactly like the copies it replaces, QDir::toNativeSeparators and nothing more. It must not canonicalise, must not make paths absolute, and must not touch an empty string. The aside value in undoInterrupted comes straight from a JSON note and may be empty or odd, so any extra normalisation would change what the user is told. I also need to check that no file keeps a local `native` next to the shared one, because an unqualified call could then resolve to the wrong function or become ambiguous. The backup-set file probably needs no new include, since it already uses Paths, but I should confirm that it compiles.

A test should pin down the message texts. A note that cannot be read, or a file left undeletable during rollback, should still produce the same Czech sentence with the path in native separators, which means backslashes on Windows. Any existing tests that compare these strings should pass without edits. A direct test of the shared helper should show it keeps separators native and leaves an empty path empty.